Several CLI test files each define their own identical `Outcome` struct and `RunCli` helper, which runs the CLI and captures the exit code, stdout and stderr. Consolidate them into one shared test-support helper, so the copies cannot drift apart and new test files don't paste it again.

Right now this test file, like at least one other CLI test file, declares a local `Outcome` struct with `code`, `out` and `err`. It also has a `RunCli` that calls `Run(args, out, err)` with two `std::ostringstream`s and returns the captured strings. The copies are identical. I plan to move the helper into a shared header under tests, `tests/run_cli.h`, inside `testing_support`, next to `TestCompany`. The struct there becomes `CliOutcome`.

I want each test body to stay as it is. So I alias `using Outcome = testing_support::CliOutcome;` and pull in `RunCli` with a using-declaration, rather than renaming every use in the tests. For that to work, the shared struct must keep the same member names and order. Otherwise existing brace initialization and field access break.

The header and its implementation, plus whatever build target the tests link against, still need to be added. I also need to check for any other test file with its own copy.

No new test is needed. The existing test cases, such as `ImportsAFileAndExportsItBack`, should pass unchanged, and that shows the shared helper behaves the same as the local copies.